The test suite checks the same facts several times over. The result-text test walks a long list of error codes that differ only in data, and the component tests check error sources, interface IDs and trace lines that their own focused tests already cover. Trim the tests so each behaviour is checked in one place and the suite stays cheap to maintain.

The KnownCodesHaveTextEndingInALineBreak test loops over a table of codes. It covers COM codes like E_NOINTERFACE, REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, the dispatch and type-library codes, E_INVALIDARG, plain Win32 codes, internet errors and an HRESULT_FROM_WIN32 form. Most of these entries test the message table's data, not the lookup. What the lookup does is find a COM code, map HRESULT_FROM_WIN32 back to the Win32 code, and find a WinINet code both bare and wrapped as an HRESULT. So I keep one entry of each kind: E_NOINTERFACE, E_ACCESSDENIED with bare 5, and 12002 with 0x80072EE2. I add a comment saying the table is data.

The other suites get the same pruning. In the collection tests I keep the description check and drop the source and iid checks. The source and iid are probably pinned by a shared error-info test, but I still need to confirm that. The trace-line assertions and the log's byte-order and CR LF checks belong with the trace log's own test, and the dispatch invoke with a bad index belongs with the type-library test. I'll confirm those tests exist before deleting anything. What remains should still show that the Win32 and HRESULT forms of one code give the same text, and that the text ends in a line break.